Today the program shows exactly one ornament: one photo in one frame. Users want to put several framed photos on the desktop at once. Each should have its own photo, frame, place, always-on-top setting and slideshow order, and each should be remembered between runs. The context menu needs a way to open another ornament and to close one. Program-wide choices, such as the tray icon and autostart, stay shared by all ornaments.

The texts header holds every user-visible string and the registry key. It has the main settings key but nothing for further ornaments. The menu entries and the key-name helper both need their strings from here, so this is where those strings belong. I keep the first ornament under the existing Brivanta Cherimo key so stored settings still load. Each further ornament gets a subkey named from a prefix, "Ornament ", and its number, so "Ornament 2" and on. I put only the prefix here. OrnamentKeyName builds the full name and rejects numbers below 2 or above ORNAMENTS_MAX, as well as a buffer too small for prefix, digits and terminator. A short comment records the numbering so no one expects an "Ornament 1".

The menu gets two strings, "&New Ornament" and "&Close Ornament", placed beside "&Select Frame", where the menu builder lists them. New is greyed at the ornament limit, and Close is greyed when only one ornament remains. The mnemonic letters N and C should be checked against the rest of the top-level menu for clashes. Tests should pin the key names for 2, 9, 10 and 16, check that out-of-range numbers and short buffers return 0, and check where a new ornament is placed beside its source.